Some HTML pages make the view hang while it lays them out. Styles such as floats that shrink to fit their content, inline blocks and table cells get laid out again at every level of nesting, so a deeply nested page can take exponential time, and the app freezes. The view should always finish laying out a page within a bounded amount of work, even when the markup is hostile. When a page's styling is too costly to lay out, the view should still show something sensible, namely the page's words without their styling, and never spin forever.

Today `HtmlContainer::create_element` returns nullptr for every tag, so litehtml builds all of its own element kinds and lays them out with no limit. The view calls `document->render(w)` once for each new width and trusts it to come back. The engine re-lays out a shrink-to-fit float, an inline block or a table cell once to measure it and again to place it, and it does this at every level of nesting. Each level multiplies the work, so the cost of a deep nest grows exponentially and nothing in our code can stop it partway through.

The engine has no hook for a time or work limit, but every box goes through its virtual `render(x, y, max_width, second_pass)`. That gives me a single point to count work. I'll add a template `Budgeted<Base>` that subclasses whichever engine kind a tag would normally get. Before each pass it asks the document's container to spend one pass from a budget, and once the budget is gone it returns 0 and skips the layout. I'll count passes instead of measuring time, so that the result is deterministic. The budget, `kMaxLayoutPasses`, is 200000. Going by the header's comment, a page of ten thousand boxes stays well inside that. I prefer this to capping the nesting depth, because depth alone doesn't decide the cost: the styles do.

To keep the engine's own behavior for each tag, `create_element` has to hand back the same kinds litehtml would pick itself: br, p, img, table, td/th, tr, a, body, div and font, with plain `html_tag` for everything else. The new litehtml element headers probably depend on the main litehtml header already being included, and I'll need to check that the include order guarantees this. Style, script, title, link and base are never laid out, and they carry special behavior in the engine, so for those I still return nullptr. I should also compare this mapping against the engine's own factory, to confirm that no tag with a special kind is left out and silently downgraded to `html_tag`.

On the view side, `beginLayout` resets the counter before every render, and `layoutExhausted` reports whether the budget ran out. If it did, the half-laid-out page is useless. The view then rebuilds the page from `HtmlMarkup::textOnly(html_)`, marks it `wordsOnly` and lays that out. The `wordsOnly` flag prevents a loop if the text-only page also runs out of budget. I'll factor the page construction into `makePage` so that both paths share the image lookup. `forgetImages` looks unused, so I'll drop it, after checking for remaining callers.

A test should lay out a deeply nested set of shrink-to-fit floats or nested tables and check three things: that it returns promptly, that the container reports the budget as exhausted, and that the view ends up showing the words. An ordinary page should lay out identically to before, with no exhaustion reported. Laying out again at a new width should reset the budget and not carry over the old count.